The skin's picture table in the shared UI layer is tied to Qt. It hands out Qt byte arrays and sizes and reads its files through Qt's resource system. The table should give plain SVG text that code without Qt can use, and leave rendering to the windows that show the pictures.

Today the header pulls in QByteArray and QSize, and PictureSvg returns a QByteArray. PictureSize gives a picture's own size. The implementation registers the Qt resource bundle on first use and reads the background, icon and search key through QFile at ":/kestrow/skin/..." paths. It formats numbers with QString::number. That ties a plain lookup table to Qt. I am making PictureSvg return std::string and dropping PictureSize. The file entries keep only the file name in res/skin, and their contents probably come from a separate skin-files source instead of a QFile read. Number formatting moves to std::to_chars, fixed with two decimals, so the decimal point does not depend on the locale. Captions get the five XML special characters escaped.

Callers have to adapt. The Qt PictureButton now wraps the result with QByteArray::fromStdString before passing it to its renderer. Any caller that used PictureSize needs checking. Tests should confirm that an unknown id still gives an empty string. They should also confirm that each known id gives parseable SVG with the expected size, and that the window still comes up at 800×500 with its skin.